Undoing a recorded change that dropped a user-defined column does not bring the column back exactly as it was. The column is recreated with its declared type but without its collation, so a column that compared text case-insensitively now compares case-sensitively and lookups behave differently after the undo. A second problem: when a change has no item id stored, undo can miss a later change to the same key that depends on it. Undo should restore columns faithfully and refuse whenever a later change depends on the one being undone.

When readScope records the columns of a scope, it asks pragma_table_info on the companion "_extradefine" table for the column's declared type and stores only that string. The pragma gives no collation. So an nvarchar(20) column declared COLLATE NOCASE is remembered as plain nvarchar(20). When an undo recreates the column from this record, it comes back with BINARY collation and compares case-sensitively. The recorded type has to carry the collation. I select the column's real name as well as its type, because the lookup is case-insensitive. Then I call sqlite3_table_column_metadata on the connection handle with that name and the "main" schema to get the collation sequence. Only when it exists and differs from BINARY do I append " COLLATE <name>" to the type. Plain columns keep a bare type, so their descriptions stay as they were. An empty result now skips the column, as before.

The second fault is in undoChange's query for a later, dependent change. When the item is empty it tests cItemId = ''. A row whose cItemId is NULL never matches that, so a later change to the same key slips through and the undo goes ahead when it should be refused. Wrapping the column in IFNULL(cItemId, '') treats NULL and empty alike.

The history tests should pin down three things. The Delete step's description reads "nvarchar(20) COLLATE NOCASE -> (none)". The recorded item state includes whether each value equals its upper case under the column's collation. One row holds a mixed-case Latin value such as 'Air', so that a recreated BINARY column shows up as a changed state after undo.